In the analysis pane's View menu, the entries that open the "X-Axis Type" and "Graph Type" popups show a check mark and get renamed whenever their first items' update handlers run. Those entries should follow their first item's enabled state but never be checked or renamed, so the menu reads correctly.

When a menu entry opens a popup, CCmdUI carries both m_hMenu and m_hSubMenu, and m_nIndex points at the entry in the parent menu. The update handler for the popup's first item runs against that state. At present SetCheck, SetRadio and SetText act on m_hMenu by position whenever it is set. So a handler meant for the first item also checks, radio-marks or retitles the parent entry. Enable is the one call that should carry through to the entry: a greyed first item should grey the entry that opens it.

The fix is to return early from SetCheck, SetRadio and SetText when m_hSubMenu is non-null, and leave Enable as it is. This is cheaper than making every handler detect the popup case. A framework test should cover a popup entry: after SetCheck, SetRadio, SetText and Enable(FALSE), the entry is greyed, not checked, and keeps its name "&Popup". A pane-level test can check the real "X-&Axis Type" and "Graph &Type" entries after WM_INITMENUPOPUP.